When a source text value contains a line break, the macro variables built for a record must still work. Other variables such as sQTY must keep their values, and destination variables a macro sets, such as dEXTRA, must be read back onto the right fields. The behaviour must match the variables' text form.

The variables for a row macro are one line per field: the name, "=", then the value, with texts quoted. When I read them back, the name runs up to the first "=" and the value up to a second one. I am reworking how this text is built, appending into one buffer with to_chars instead of making separate strings. I also want to track where each variable sits. A value holding "\r\n" splits its line in the text form, which adds a line. If anything later finds variables by their position, or reads destination values by line index, the extra line probably shifts it onto the wrong entries. So I will detect line breaks with a helper and keep the split behaviour the text form already has, rather than quietly escaping the break.

The test puts "two\r\nlines" into NAME on the first source record. It maps that field as a plain TEXT row, then runs a macro that sets dEXTRA and returns sQTY*2. It should pin three things. The INT results stay 2 through 20. No row fails. EXTRA reads back as "set" on every destination record, including the record with the broken text.